The setpoint limits the supply driver enforces are spread over its source. Each voltage command repeats its own comparison, the function name and the relation it prints when it refuses a value. The current commands share one check. The number of times a query is resent is a private constant in the driver. Anyone who wants to know or adjust what each command accepts has to read the function bodies. I want each command's accepted range, including whether the limit itself passes, and the query retry count declared alongside the public limits in the header. Behaviour must not change.

Today xfrOverVoltSet, xfrVMax and xfrSetVolts each test the volts against XFR_VOLTAGE_LIMIT inline. The first two refuse values above the limit. xfrSetVolts also refuses the limit itself. Each call passes its own name and a relation string, ">" or ">=", to rejectVoltage, which prints them with the limit. xfrIMax and xfrSetCurrent go through currentAccepted, which admits 0 up to XFR_CURRENT_LIMIT inclusive. exchange resends a query up to a file-local MAX_ATTEMPTS of 10. None of these per-command facts are visible from the header, which only has the two bare limits.

The natural first thought is to move MAX_ATTEMPTS into the header and stop there. That still leaves the inclusive/exclusive choice and the printed name scattered over the voltage call sites. Instead I describe each command's range with one record in the header: the driver function name, the limit, whether the limit is inclusive, and a unit. I define five constants, one per command. Then rejectVoltage can take the record and derive both the name and the relation from it. Inclusive prints ">", exclusive prints ">=", which matches what the three call sites print now. The query retry count moves to the header as well, with the same value of 10, and exchange uses it.

A tempting simplification is a single "in range" predicate for all five commands, but that would quietly change NaN handling. The voltage checks are written as rejections, so a NaN fails both comparisons and is sent on. The current check is written as an acceptance, so a NaN fails it and is refused. I keep two helpers, a refusal test for volts and an acceptance test for amperes, each taking the record. Both keep their current comparison direction, and I note the NaN consequence in a comment on each. Whether NaN should be handled differently is a separate question that still needs its own look. This step only relocates the limits.

Other details stay as they are. rejectCurrent stays untouched, printing its line and returning -2. The line numbers passed to rejectVoltage and rejectCurrent stay as the literals they are. The unit field is not used in this file yet. It is there so the header fully describes each command. The command formats sent by sendSetpoint do not change. The include order of the util headers shifts, which should be harmless. Since XFR_VOLTAGE_LIMIT and XFR_CURRENT_LIMIT stay in the header and the records refer to them, anything else that reads those constants keeps working. Whether other code used MAX_ATTEMPTS is unlikely, since it sits in an anonymous namespace.

The header is also getting serial line parameters in the same pass. This file does not use them, so nothing here depends on them.

Tests should pin down, for each of the five commands, that 0 is sent and a negative value is refused. At the limit itself, xfrOverVoltSet, xfrVMax, xfrIMax and xfrSetCurrent send, while xfrSetVolts refuses. A value just above the limit is refused everywhere. Voltage refusals return -1 and current refusals return -2. The stderr text should carry the right function name and relation. NaN should still reach the wire for voltages and be refused for currents, so the relocation is shown not to alter that. A query with no answer should be sent exactly ten times before exchange gives up.